The decoder seed corpus only holds JPEG, PNG, GIF, BMP and similar images. It has nothing for the phone formats the app also reads: HEIC/AVIF, WebP and TIFF. Fuzzing those decoders starts from nothing, so deep paths are hardly ever reached. These include rotation stored in the container, EXIF orientation, embedded ICC and CMYK profiles, high bit depths, thumbnails, animation, tiling and alpha. The corpus should include small, valid seeds of each of these formats that cover those features.

Today `Seeds()` builds its list from the test-image helpers. It covers things like quadrant and photo patterns as GIFs (including an offset frame on a larger screen) and a set of BMP kinds. Each seed is a kind, a file name and the bytes. The HEIF, WebP and TIFF decoders get no starting inputs. A fuzzer that mutates random bytes will almost never produce a valid HEIF box tree or a WebP RIFF chunk layout, so their parsing past the header goes unexercised.

I will reuse the phone-image builders (`MakeHeif`, `MakeWebp`, `MakeTiff` from support/phone_images.h) rather than write new ones or check in binary files. They already take option structs, so each seed can switch on one interesting feature. For HEIF that means a thumbnail, an irot rotation combined with EXIF orientation 6, a Display P3 profile, and a 12-bit AVIF. For WebP it means lossy with EXIF and an Adobe RGB profile, lossless, and a two-frame animation. For TIFF it means 16-bit with orientation 6, CMYK with the red/blue-swapping CMYK profile, and tiled with alpha. The inputs come from the same `photo` and `quadrants` sources the other seeds use, so they stay small.

Two things probably still need a check. One is that the seed writer or the fuzz target accepts the kinds "heif", "webp" and "tiff". The other is that the test target links the phone-image support code. Encoding HEIC with x265 may be slow, so seed generation time is worth watching. A test should pin down that every seed decodes cleanly through the normal decode path, so the corpus starts from valid files.